The free space the install-path dialog shows can disagree with what `df` reports. On Linux inside a chroot or sandbox, the current lookup may not find the volume at all. The dialog should show the free space the file system itself reports, on every platform it builds for.

Today `availableBytesOn` in the dialog builds a `QStorageInfo` from the volume string. It returns -1 for an empty volume, or when the storage is not valid or not ready, and otherwise returns `bytesAvailable`. On Unix, `QStorageInfo` probably resolves the path through the mount table first, which a chroot may hide. I want the query to sit beside `volumeOf` in `InstallPathCheck`, where each platform already has its own source file. The Unix file can then ask `statvfs` directly, and the dialog stops caring how it is done.

This file is the one whose `volumeOf` returns a drive prefix such as "D:". There, `QStorageInfo` on the drive is the natural query and probably has no mount-table problem, so I move the existing logic here unchanged: empty volume gives -1, and an invalid or unready drive gives -1. The `<QStorageInfo>` include comes along with it.

The dialog's debug line can no longer print `storage.rootPath()`, so it logs the volume string instead. Tests should pin three things: the figure is close to `df`'s, allowing for other writers; an empty string gives -1; and a path that does not exist gives -1.